When the path preview is drawn without a grass image, nothing clears the screen between frames. Switching preview modes or pages leaves the old drawing underneath the new one, and the views pile up. Each preview frame should start from a clean screen, whether or not grass is present.

In drawPreviewFrame the only thing that wipes the previous frame is the grass: grass->drawTransparent paints over the screen, and its 0 pixels leave what was there before. The existing comment says the grass is the only clearing. When grass is null, nothing touches the screen before the switch on previewMode draws the example path or the element grid. Whatever the last mode or page drew stays there, and the new view lands on top of it.

I'll keep the grass path exactly as it is and add an else branch that clears the screen to black via screen->clear(screen->packColor(0, 0, 0)). Clearing every frame with grass present would change how the transparent 0 pixels behave, so I'm leaving that alone. The comment needs updating too. A test should switch preview modes with no grass and check that no pixels from the earlier view remain. It should also check that frames drawn with grass look the same as before.